Closures that capture values drop off the fast tier too easily. If a closure's body builds anything from a captured value, such as a partial application, a call handed to the reducer or a selection, the closure is given back to the reducer. This happens even when the reducer would build fresh cells at every application anyway. Church-numeral arithmetic and Y-combinator recursion therefore run slowly. They should run compiled, and the result must still match what `same` observes under the reducer.

Today `builds_from_captured` treats Generic, Lambda, Partial, Apply and Select alike. Each returns true as soon as any of its free slots lies below `captured`, and that keeps the closure off the compiled path. The real concern is narrower. When the reducer substitutes into a closure's body, a pair that contains a captured value but neither the parameter nor a bound value is left as it is. That same cell is then shared by every application, and `same` can tell that it is shared. A pair that also holds the parameter is rebuilt on each application, so compiled code that makes a fresh cell behaves the same way. I want a helper, `shares_captured`, that walks the node's template. It collects the letters of captured slots and of the node's own slots, then looks for a pair whose free variables include a captured letter and no own letter. Data cells are skipped. A Lambda or Binding shape inside the template makes the helper answer true outright, because its own variables hide which letter is which. A Lambda node in the body keeps the old conservative rule, since a closure made inside always may share. Only the other four kinds switch to the narrower check. The new static helper needs a declaration next to `builds_from_captured`.

The test should pin both sides of the rule. Church-numeral addition built through `power`, and a Fibonacci-like recursion through Y, should run with zero handovers. A closure whose body holds `J y` with only the captured `y` must still be handed over, so that `same (g 1) (g 2)` keeps seeing the shared cell. I'm also renaming the test to reflect that it covers closures.